Each activity's UI test class sets up its own GameFixture by hand: it holds a unique_ptr, creates the fixture in init() and resets it in cleanup(). This is the same boilerplate in every test file. Move fixture lifetime into one shared place, so each test class keeps only its own per-test setup.

Today ReviewTest is a plain QObject. It owns std::unique_ptr<GameFixture> f, builds a fresh fixture in the init() slot and points drive at f->drive, then drops it in cleanup(). The scramble, bee, alien, worm and hat tests repeat the same pattern, and the scored-conventions test creates its fixture outside init() but still resets it in cleanup(). The only differences are the extra pointers or state they wire up after creating the fixture. The duplication is the problem: any change to fixture lifetime has to be made in every file.

I'm making ReviewTest derive from GameTest, which should own f and handle creation and teardown. What stays here is a SetUp() override that binds drive = &f->drive. It has to leave the private slots section, or QtTest would run it as a test case. So the private slots label moves below it. I still need to check that GameTest creates f before calling SetUp(). Tests like opensOnTheFirstWord should keep passing unchanged, each with a fresh fixture.